In this IPC test file, each parameterized suite (method checks, request checks, accepted requests, refusals) uses a test-name generator lambda whose parameter is called `info`. That name is vague, and it may clash with or shadow other uses of `info` that a reader or a compiler warning would trip over. I want the four generators to use a clearer parameter name, consistent across the file. Test names and behaviour must stay exactly as they are now, so test filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call ends with a small lambda that takes the test parameter info and returns `std::string(info.param.name)` as the case name. The same lambda appears four times: for the MethodCase rows, the CheckCase rows, the AcceptedCase rows and the RefusalCase rows. The parameter name `info` tells a reader little. It probably also invites confusion with other `info` identifiers, such as gtest's own test-info types or a shadowing warning in some builds. I'll call it `row`, because each case struct is one row of a table. That matches how the tables read: every entry starts with its name string.

I could pull the lambda out into one shared named function or use a gtest helper, since all four copies are identical. That would change each suite's last argument and needs a shared definition, which is more than this rename. It also works against keeping each instantiation self-contained next to its table. So I keep the lambdas inline and rename only the parameter, in all four places, so the file stays uniform.

Behaviour must not change. The lambda still reads `param.name` from the same object and wraps it in `std::string`, so the generated names, like "Put", "JsonTrailingText", "PageAddressFromOrigin" and "FetchWithoutChannelId", stay the same. No new test is needed. I'll check that the suite builds and that the listed test names match the current ones, so filters that select cases by name still find them.